The workbook engine's public functions, such as the XF helpers (DefaultVAlign, DefaultXfAttr, MergeXfFields, BuildXfBody, DecodeXfRecord, DefaultXfBody, DefaultStyleBody), the text conversion helpers, the file-copy helper and the printer hooks, sit in the global namespace. That crowds the global scope and makes collisions with platform or application code likely. These functions should live in the engine's own `wb` namespace so callers reach them as `wb::` names. Behaviour must not change. Each definition must match its declaration so that no orphan global overload is left behind.

Right now the XF source file defines DefaultVAlign, DefaultXfAttr, NormalizeXfFields, MergeXfFields, BuildXfBody, DecodeXfRecord, DefaultXfBody and DefaultStyleBody at global scope. Just above them is an anonymous namespace holding file-local helpers, among them alignmentByte, fillColours and usedAttributeFlags. Types such as XfAttr, XfRequest and XfFlavour are used without qualification, along with constants like kXfBodyBiff8, kXfBodyBiff5 and kDefaultStyleCount. Probably the headers are moving these declarations into `wb`, and then these global definitions would no longer match them.

I'll give each public definition a qualified name, `wb::` before the function name, and add `using namespace wb;` near the top so the bodies and signatures still find the types and constants without qualification. Wrapping the whole file in `namespace wb { ... }` would also work. The qualified form is better because the compiler checks it. If a definition's signature drifts from its declaration, `wb::Foo` with no matching declaration is an error. An unqualified definition inside a namespace block would quietly declare a new overload and only fail at link time, or not at all. It also keeps the anonymous-namespace helpers at file scope, unchanged, and matches how the sibling engine files are being converted.

The return types need care. `XfAttr wb::DefaultXfAttr(...)` comes before the qualified name, so XfAttr is looked up from global scope. The using-directive is what makes it resolve. Parameter types after the qualified name would resolve inside `wb` anyway. Calls between these functions, such as DefaultXfAttr calling ResetXfRequest, are still found through the directive. Probably ResetXfRequest is declared in `wb` as well, which I still need to check. Statics inside DefaultStyleBody and the memset in DefaultXfBody are unaffected.

Other files change along with this one. The XF table source that defines FlavourOf, GetXfAttrOf, BuildXfRecord, MergeXfRequest, WriteDefaultXfs and WriteDefaultStyles needs the same treatment and extra includes for CellRecords.h, ColumnsRowsParts.h and XfTable.h. The text conversion, formula token, shared-formula and file/printer sources need it too. The print hooks outside the engine must call `wb::SetPrinterFormLister` and `wb::SetPrinterSettingsSource` explicitly. The headers themselves have to open `namespace wb` around the declarations. Any remaining unqualified callers outside `wb` will fail to compile, and I'll fix them as they come up.

No behaviour changes, so tests should pin down that nothing moved. Existing round-trip tests of BuildXfBody against DecodeXfRecord, DefaultXfBody output for both BIFF5 and BIFF8 flavours, and DefaultVAlign returning 1 for version 2002 and 2 otherwise should still pass once they reference the `wb::` names. A clean link with no unresolved `wb::` symbols is the main check that every declaration found its definition.